The upgrade wizard's finish page decides too much from loose notifications. If Start refuses (a bad package path, a port that will not open), the page stays in its initial state and shows nothing. A failed run shows only the failure text, with no word on which step failed or why. The page treats the first HLN_RUN end payload it sees as the end of the run, even though the engine may still be closing its links. Closing the sheet mid-run does not check whether the run can still be stopped. Users need a clear reason for every failure, and the page must never wait for a run that is not going.

Today the finish page keeps its own flags: m_bRetried, m_bPowerFailed, and m_bCheckFailed, which is set from HLN_APP_VERSION_CHECK and HLN_FAMILY_CHECK because the engine leaves the result code at 0 for those checks. It ends a run on HLN_RUN with RUN_FINISHED, the local FINISH_RUN_FAILED value 2, or RUN_CANCELLED. It then retries once with the retry options, except after a power or check failure. ShowResult takes only a text. StartRun sets m_bRunning from Start's answer and does nothing else on failure, so a refused start leaves the page unchanged.

The engine now fills a run report (bStarted, nResult, the check, power and cancel flags, nFailedStep, strError), which a new upgrade policy reads. I'll drop the three flags for a CUpgradePolicy member. I'll build it in initializePage with WIZ_OPTIONS_FIRST_RUN and start with its Options(). When a run ends, the page hands the policy the report and lets it decide whether another run follows and with which options. Patching more flags into the page would keep this decision out of reach of the command line, which reads the same report. The page should end a run only on RUN_FINISHED. After a phase's HLN_RUN 3 the engine still closes its links, so the report is complete only at the worker's last notification. With that, OnRunEnded no longer needs a payload.

ShowResult gets an optional reason line. When Start fails, StartRun shows the failure text with strError from GetRunReport. For closing the sheet, I'll add MayClose and hook it into the sheet's m_fnMayClose when the page first attaches. It returns true when nothing runs, or when Cancel() is accepted, or when MayStop() holds. Cancel is decided atomically against the start of the flash work. Tests need a fake engine that returns reports and scripted answers for Cancel and MayStop. They should check these cases:
- the Start-refused text and its reason
- no run ending on payloads other than RUN_FINISHED
- the retry's options and its count
- power and check failures shown without a retry
- MayClose's answers